The case table in the SdlSoundChannel test SongsAreHeardAtTheirGain puts two cases on each line. This makes the four scenarios hard to scan against the header comment and makes later edits noisy. Each case should sit on its own line, and the test's behaviour should not change.

The `cases` array in SongsAreHeardAtTheirGain holds four tuples of song, optional second song, gain, MIDI flag, and the expected left and right peaks in thousands. Right now they are packed two per line. With six fields per tuple, it is hard to line up a given gain such as 0x0000FFFFu with its 16/0 peak expectation. Adding or changing one case also shows up as a change to a line that holds a neighbouring case.

I'll put one tuple per line and keep every value and the order exactly as they are, so the structured-binding loop over `[song, second, gain, asMidi, left, right]` still sees the same data. I'm not switching to named structs or designated fields. That would be a bigger rewrite than a readability fix needs. Nothing else in the test needs to change, and the existing assertions stay as they are, since the behaviour doesn't change.